Imagining futures is slow because every pass simulates each kart one pass at a time on a thinking copy, even though the CPU has vector units sitting idle. Plain karts on a 2D track that draw nothing should be imagined several passes at once across vector lanes. This would get more futures within the same deadline, and the futures stored must match the reference bit for bit at every supported width and thread count.

Right now TPassWorkers::Imagine has each worker claim blocks of passes from the shared Next counter. The block is at most 16 passes and is sized so the deadline is still kept. Each worker then runs RunPass on its world's copies, pass by pass. Every player goes through the generic state machinery, which is flexible but slow. In the common case, every player is a TKart on a TTrack2D with debug below Traces and only the two push params free. That case can run in a vectorized kernel. So each TWorld gets a lane worker, held as a unique_ptr so the header only needs ULanePasses.h. Imagine prepares that lane worker once per call, but only when TLaneWorker::CanRun says the karts allow it. Anything else keeps the existing block path.

Blocks don't fit lanes. Each lane finishes its future at a different time and should pull the next pass at once. So the lane path claims one pass at a time with compare_exchange on Next. It uses the same limit as the block path, which I pull into a shared Limit lambda. The stored passes go into Done with an empty ops range. The header comment needs updating to match. For tests, I need hashes identical to the plain reference for every supported SIMD width on 1, 2 and 4 threads. That should include 8 bunched karts, so that collisions get exercised.